The fake bundle tools helper (FakeBundleTools, which scripts fake codesign and lipo replies) sits in the generic test-support namespace, even though it only serves one product's tests. It should move into that product's own support namespace, alongside its other test doubles. It should keep building against the shared fake-scenario type, whose "otherwise" reply field is now called "fallback".

Right now this file declares everything, including the anonymous-namespace upsert helper and FakeBundleTools, inside testsupport. installCodesign and installLipo each build a FakeScenario. They fill its rules from per-bundle or per-executable replies; for lipo each rule matches "-archs" plus the executable. They set the default reply through scenario.otherwise before handing the scenario to tools_.installScenario. I want FakeBundleTools in pelsupport instead. Once the enclosing namespace changes, the unqualified FakeScenario no longer resolves, so I qualify it as testsupport::FakeScenario. The shared scenario now names its default reply fallback, so the two assignments move to that name.

FakeRule stays unqualified here. It probably still resolves through a using-declaration or alias in the header, but I need to check that. The header must move to pelsupport too, and so must every test that names testsupport::FakeBundleTools. I am moving only this helper, not the shared fakes, so the generic fake machinery stays reusable. A test should confirm that codesign still gets the default reply for bundles with no rule. It should also confirm that lipo -archs on a known executable still returns its configured reply.